The error log is still written like any ordinary file, even in secure mode. Every other file a game writes, such as saves, the file functions and screenshots, follows secure mode's rule: stay in the working folder and never write through a link. The log should follow the same rule.

Right now RunRunner only runs game.errors.log_path through TranslatePath before any window exists. The reporter then opens that path itself, with no idea whether secure mode is on. The other writers now go through CGameCore::FileToWrite, which gives back a translated path plus a WriteScope. Leaving the log out would break the idea that this is the one rule for every file a game names. So I ask FileToWrite for the log too. I store the path it returns, and I set errors.write_log to a lambda that captures the target by value and calls AppendToFile with that path, the truncate flag and the scope. This way the reporter doesn't need to know about CGameCore or secure mode.

When FileToWrite refuses a name, log_path and write_log stay as they were. That means the log is opened as any file, which still needs a look. Tests should check two cases. With secure mode on and a plain name, the log must be written with WorkingFolder scope and truncate must be passed through. With secure mode off, the scope must be Anywhere.